Today the single-instance check can only say "already running" or let the game start. When the lock cannot be made or its directory cannot be trusted, it lets the game through unprotected or shows a misleading "another instance" message. It should stop with a clear reason instead.

CheckSingleInstance treats plat::takeInstanceLock as a yes/no answer. False produces FatalError with the caller's "already running" message. True registers releaseSingleInstance as an exit function. The platform side returns true whenever the lock file cannot be opened, so a broken lock directory quietly disables the check. It cannot report a directory owned or writable by another user at all. I am changing takeInstanceLock to return one of three results: Taken, HeldElsewhere and Unsafe, with a reason string that names the path.

I considered keeping a bool. A false would still produce the second-instance message for a problem that is not a second instance. Here I switch on the result. Taken keeps the exit hook. HeldElsewhere keeps the existing message. Unsafe stops with "Cannot take the single-instance lock:" followed by the reason. I always pass &reason, so the reason is filled whenever it is used.

The header gains the enum, and the existing tests need to compare against Taken. A new test should check that a lock directory writable by others gives the Unsafe message, not the second-instance one.